Windows centred on show (message boxes and the like) sometimes end up off-centre. The helper re-centres once the window is exposed and then keeps checking the frame for two seconds in case the window manager reports its decoration size late. Even so, a late frame size is often never picked up, and when the window is re-centred it lands by a stale frame. The window should end up truly centred on its screen's available area, with its real frame counted, once the window manager has settled.

Today CentreOnShow reads the frame from the widget's frameGeometry() in three places: when it records m_frame after the first expose, when the watch timer compares against it, and in centre(). The widget's copy of the frame is refreshed only when the window next moves or changes size. So if the window manager reports its decoration a moment later without a geometry change, the timer keeps seeing the old size, never notices the change, and never re-centres. When centre() does run, it computes the position from that same stale size, so the result is off by the missing decoration.

The fix is to ask the QWindow through windowHandle(), whose frameGeometry() reflects what the window system says now. I put this in a small frameSize() helper that falls back to the widget's value when there is no handle, and use it in all three places. For placement, QWindow::setFramePosition is more direct than QWidget::move when the handle exists. I keep move() as the fallback when there is no handle, and centre() still does nothing when there is no screen. The header comment also needs updating. It now claims a specific delay for busy or freshly started window managers, which I cannot back up, so I reduce it to "a moment later".

A test should check that a frame margin change coming from the platform after the first expose, with no move or resize, triggers exactly one re-centre within the watch window. It should also check that a move by the user, which leaves the size unchanged, is left where it is.